Our PDF tests each open generated files by calling poppler's loader directly with the path converted to a string. Every test should open PDFs through one shared path, so that any fix to how files are located or opened happens in one place and does not have to be repeated in each test.

Right now `wordPixels` loads the PDF with `poppler::document::load_from_file(APdf.string())`. It then walks the pages, guarded by `pdf && i < pdf->pages()`. The same call appears in the table, outline, colour-area and end-to-end tests, and in helpers such as `openPoppler` and `readPdf`. Passing `path::string()` straight to poppler in many places means that a problem with how a path turns into the string poppler expects, or with how loading is set up, would have to be fixed again in each test. I am adding `testsupport::openPdf`, which takes the `std::filesystem::path` and returns something the tests can wrap in a `unique_ptr<poppler::document>`. That way every caller keeps its current shape.

In this file the change is small: I include `testsupport/PdfText.h` and call `openPdf(APdf)`. The null check in the loop stays, so a file that fails to load still gives empty `Pixels`. The other tests change the same way. Files that define `openPoppler` or `readPdf` probably still need a look to make sure they include the header.